Several lines in the grid test file run past the project's column limit. One is the one-line body of the `editedAfterValidation` helper, another is the close-prompt expectation in `DraggingAFixedCellMovesTheRow`. This file and the other sources should be formatted the same way, so that a formatter check passes and reviews stay readable.

The behaviour is fine. The trouble is layout. `editedAfterValidation` puts its whole body on one line after the signature. The `EXPECT_EQ` on `desktop.take()` in the fixed-cell drag test carries the full yes/no/cancel message on a single long line. The other sources appear to get the same treatment. Long signatures are joined up to the wider limit, includes are regrouped, and long assertions are wrapped after the first argument. That points to one formatter configuration being applied everywhere, so a separate hand-wrapping style just for this file would be the wrong approach.

I move the helper's body onto its own line inside braces. I break the assertion after `desktop.take(),` and align the expected vector under it. The message text and the logic must not change by a single character. Nothing new needs testing. What matters is that the suite still passes and that the formatter reports this file as clean.